The terminal settings screen can show only one dialog page: the plug-in's page. The host's own settings, which sit in the same settings window beside it, cannot be shown or edited there. The screen should show several pages, one under another, with Tab moving through the fields of all of them. The layout should stay put when a page shows or hides controls.

Today the header has two calls for a page. ReadPage(page) returns one page's visible children in tab order. PageCells takes the page's rectangle in dialog units and gives its full extent in cells. The painter and the key handler each take a single HWND. To stack pages I have to know where each one ends. A page's own rectangle would bring empty rows below its controls, so I measure each page down to its lowest control, hidden ones included. Then a control appearing or vanishing never shifts the pages below it. Each page keeps the columns of its width, and a blank row separates two pages.

I replace ReadPage and PageCells with ReadPages, which returns a StackedPages: one box for all the pages and the items page by page in tab order. Callers then get the size and the items from one place. FocusOrder, PageKeys and the painter's view all change to take a vector of windows. Tests should pin four things: the offset of the second page (first page's rows, then the blank row), that hidden controls count toward a page's height, that items keep their page-then-tab order, and that a single page keeps its old cells.